Loading a large user database is slower than it should be, and parsing each line's head is part of the hot path. Work done for every line that only the error messages need should not cost anything on lines that parse cleanly.

Today read_head builds status_word, a substr view of the status word, on every line as soon as it has scanned past the word. The only reader of that view is the failure branch. There, when no time stamp is found, it decides whether a '[' inside the word means the blank after the status was missing. A checked substr is cheap, but it runs once per record during a load, and the load path is already being tightened elsewhere.

I keep only the end offset, word_end, in the common path and build the view inside the branch where last_seen stays empty. That keeps the word's bounds exactly as they were: the scan stops at the first blank, and the offset is taken before the blanks are skipped. So the fault chosen, whether kNoStatusLetter, kNoBlankAfterStatus or kNoTimeStamp, is the same as before. A test should pin those three faults on malformed heads and confirm that well-formed lines still parse unchanged.